The SIMD pixel kernel that sums channels and applies gain and tint is slower than it should be on phones, whose in-order cores stall on the single dependent chain in the inner loop. Each vector step depends on the one before it through the running sums, and a counter check runs on every step. I want the per-row loop restructured so the core has independent work to overlap. The output pixels and the returned channel sums must stay exactly as they are today for every Gain/Filter combination, every window width and every row count.

Right now `run` walks each row one vector step at a time. Each iteration post-decrements `stepsLeft` and, when it hits zero, widens the 16-bit `evens`/`odds` accumulators into the 64-bit totals and resets `stepsLeft` to `kStepsPer16BitSum - 1`. It then loads `pixelsPerStep` pixels, adds their even and odd bytes into the sums, optionally applies the gain (clamp, `MulHigh`, min with 255), and stores the tinted or gained result. Any leftover pixels at the end of the row go through the scalar `enhancePixel`. The loop body is a straight chain: load, add to sums, multiply, store, then the next load. On an in-order core nothing from the next step can start early, and the flush check costs a branch on every step.

I want two independent steps per loop iteration so the scheduler can interleave their loads and multiplies. To make that clean, I pull the per-step body into a small `step<Gain, Filter>` helper that takes the sums by reference and gets inlined. The constants `lowBytes`, `highBytes`, `max` and `greenOnly` move into the helper as `hn::Set` calls. They are cheap and should be hoisted once inlined. I could keep them as parameters, but that lengthens every call for no real gain.

The flush bookkeeping changes from per-step to per-block. I count the row's vector steps as `count / pixelsPerStep`. In each outer iteration I flush when `stepsLeft` reaches 0, then take `block = min(steps, stepsLeft)` and subtract it from both. `stepsLeft` now means "steps still allowed before the next flush", so after a flush it resets to `kStepsPer16BitSum` rather than `kStepsPer16BitSum - 1`. The old code used the post-decrement, so the total number of additions between flushes should stay the same. I need to check that the first flush happens at the same point. That depends on how `stepsLeft` is initialised above, and I should confirm the starting value means the same thing under the new count-down. Inside a block I run pairs up to `block & ~1` and then one odd step if `block` is odd. Because the flush sits outside the pair loop, a pair can never straddle an overflow boundary.

Both steps in a pair still add into the same `evens`/`odds`. That is a true dependency, but it is only one add each, while the expensive multiply and store work is independent. Keeping two separate accumulators would break that dependency too, but it doubles the flush logic, so I leave it. The order of additions is unchanged, and integer sums are exact anyway.

Edge cases I need to cover: a row narrower than one vector, where `steps` is 0 and only the scalar tail runs; `count % pixelsPerStep` tails, where `p` must have advanced past all vector steps, which the pair loop and the odd step now handle explicitly; a block of exactly 1; and `stepsLeft` running out partway through a row and again across rows. Pointer equality on `end` is fine because `end` is an exact multiple of `2 * stride` from the start.

Tests should compare the vector `run` against a scalar reference for each Gain/Filter instantiation. They should cover widths of 0, 1, `pixelsPerStep - 1`, odd and even step counts, and row counts large enough to cross several 16-bit flush boundaries with saturated 255 inputs. Both the returned `ChannelSums` and every output byte must match.